The code base mixes formatting styles. Function bodies open their brace on a line of their own while control blocks attach theirs. Short `if` statements sit on one line with their body. Long property registrations and event declarations run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Reviews pick up whitespace noise, and hand edits drift further apart. I want one consistent, tool-enforced layout across the sources and tests, with no change in behaviour, so later changes show only real edits.

Today the query code opens each function body with its brace on the next line, as in the constructor, the destructor, `GetPublishedProperties`, `SetMaster` and the rest. Control blocks inside those functions (`if (FResultQueries) {`, `try {`) already attach their braces. Guard clauses such as `if (Value == FDatabaseName) return;` and `if (Active()) Close();` sit on one line. The range-for in the destructor that clears `FMaster` on each receiver does too. The property list in `GetPublishedProperties` has several calls whose argument lists are aligned far to the right and run long. The closing namespace comment has two spaces before `//`. The base dataset and the data-link tests follow the same conventions, so this is a project-wide habit and not a local slip.

The underlying need is a single layout that a formatter applies, not one kept up by hand. Mixed brace placement and one-line `if`s make every touched function a candidate for incidental reformatting. That is exactly the noise I want out of reviews. I will settle the style once: attached braces for functions as well as blocks, the body of every `if` on its own line, a narrower column limit with wrapping that breaks after the opening parenthesis when the arguments do not fit, and one space before trailing comments. Then I will run the formatter over every affected file in one pass.

I prefer the mechanical pass to fixing files as they are next touched. Piecemeal cleanup would spread the noise over many unrelated changes and leave the tree inconsistent for a long time. One sweep that changes nothing but whitespace is easy to verify and easy to skip in blame. For the same reason I will not add braces around the newly split one-line bodies or reorder anything. The sweep stays purely about layout, so no token changes.

I have to watch where reflowing could alter meaning or readability. Splitting `if (x) y;` onto two lines without braces is still a single statement, but an `else` following such a line must still bind as before. That holds as long as only whitespace changes. The lambdas passed to `IntegerProperty` and `storedIf` get broken across lines. They must still compile identically, including the `const_cast` in the `SQLText` getter. The `SetFilterOptions` set property wraps its brace-enclosed name list. The `// its own data source` and `// kept the previous source` comments in the tests need to stay attached to the statements they describe. Constructors with member initializer lists that do not fit, like the test links', move the initializer onto a continuation line.

Other files have to go through the same pass in the same change: the dataset base implementation, the query's buffer and field-access file, and the data-link tests, plus whatever else the formatter touches. A half-formatted tree would defeat the purpose. The style settings probably also belong in a checked-in formatter configuration so editors and any CI check agree. Whether one already exists and what it currently says still needs a look before I run the tool.

No new behaviour needs a test. What must hold is that the project builds and the existing test suite passes unchanged, since only whitespace moves. It would also be worth having a check that rerunning the formatter over the tree yields no further changes, so the layout stays pinned from here on.